The status line under the bar shows its text whole. A message naming a very long path (thousands of characters) or repeating many words therefore grows to fill much of the window and pushes the controls above it aside. That line should take only two or three lines of the window. Overlong words, a path counting as one, should be cut in their middle, and the whole line should be bounded too. The tool tip should still give the full text.

Today showBreakable hands the text straight to breakableText, which adds zero-width breaks so a word-wrapping label can wrap. Nothing bounds the length, so a 3880-character path becomes dozens of wrapped lines in a label that has fixed room. The tool tip logic is already in place: it compares the shown text, with zero-width spaces removed, against the input and falls back to toolTipText when they differ. If I shorten the text before breaking it, that comparison gives the full tool tip without further work. I can't bound the label's height with a layout constraint, because text wrapped past the label would just be clipped. A plain character cap on the whole line would not do either. A long path would be cut at one end, and the ending that says what happened would be lost.

So I'll walk runs of white space and non-space. Each non-space run is one word, since a path only breaks at "/". Each word longer than kLongestShownWord is shortened in its middle by graphemes, with the existing shortened helper. Then the whole result is capped at kLongestShownLine graphemes. White-space runs are kept as they are. Short text must come out unchanged. The test should check that the ellipsis sits mid-path with both ends of the path kept, check the exact lengths, check that the label height stays bounded at width 400, and check that the tool tip equals toolTipText of the input.